The HTTP client and its test support still use an older naming style that does not match the project's convention. Types carry a T prefix, as in THttpClient, THttpRequest and THttpVersion. Data members are capitalized, as in Channel, Client, TlsBlocks, Url and Reply.Bytes. Enumerators carry no k prefix, as in PeerEnd::Close and ScriptedServer::Tls. The code should follow one convention throughout: plain type names, lower-camel data members, and k-prefixed enumerators. That makes it consistent and easier to read. The wire-case test and the other tests need to be brought along so that everything still builds and behaves exactly as before.

The wire-case test builds a client with MakeClient from the case's setup lines. It fills a PeerScript with the proxy and TLS reply blocks, maps the reply's end word to a PeerEnd through EndOf, and queues the connection on the memory channel. It then makes the call and compares what went out on the plain and TLS sides with the case's expectations. Everything it touches uses the old names: THttpClient, the capitalized fields of WireCase, WireReply, PeerScript and ProfiledClient, and the bare enumerators Close, Silent and Error. Nothing about the behaviour is wrong. The problem is only that these names no longer match the convention the rest of the code is moving to.

I am renaming everything at once rather than adding aliases for the old names. Aliases would leave two spellings in use, and the point of the exercise is to have a single one. The declarations change alongside the uses. WireCase and WireReply fields become name, where, url, setup, proxyReply, reply, bytes, split, end and so on. WireOutcome becomes result and failure. ProfiledClient becomes channel and client. PeerScript becomes plainBlocks, tlsBlocks, end and endCode. The enumerators become kClose, kSilent, kError and kTls. The types become HttpClient, HttpRequest and HttpVersion. Response fields follow the same rule, for example keepAlive.

Accessor methods keep their capitalized names, because they are functions and not data: PlainSent, TlsSent, Events, AddConnection, ResponseText, Response, ProtocolVersion. That distinction matters in this test. Events is also a member of WireCase, which now becomes events, while the channel's Events() method stays as it is. The same applies to the Events type alias in the client tests. The logic must stay exactly the same. The proxy reply's end word still overrides the main reply's only when the main reply has no bytes. The plain side is still expected to be empty only when there is neither a proxy request nor a proxy reply. EndOf still falls back to std::stoi for numeric codes.

Other places need the same edits: the TLS wire-case test, the HttpClient unit tests, MakeClient and ApplySettings, the wire-case header with CallWire's signature, and probably the case parser and the real client sources, which I still have to go through. The existing tests are the check. No new test is needed, because the suite should compile and every case should pass unchanged. That pins down that the rename altered names only, not behaviour.